Checking whether a program can be started resolves a bare program name against a search path that is not the one the started program will really use. The check should resolve names against the PATH this process passes on when it starts programs, so that the check and the actual start agree.

Today CheckProgramToStart builds a CodeFile and calls CheckedProgramPath with just the program name, so the helper decides on its own which directories to search. StartProgram, however, hands the child this process's own environment, PATH included. When the two differ, the check can accept a name that then fails to start, or reject one that would run. The fix is to make the check use the same source: read PATH with std::getenv, which means including cstdlib, and pass it into CheckedProgramPath as a new argument. When PATH is unset, I fall back to "/bin:/usr/bin". The helper's signature and any other callers of CheckedProgramPath still need a look and an update. While I'm here, I'm also dropping the pointless close-and-reopen of namespace fl::base around this function.

I'm passing the path in, not having CheckedProgramPath call getenv itself. That keeps the helper testable with an explicit search path and leaves the choice of environment to the caller. I'm assuming names containing a slash skip the search entirely, but that needs checking in CheckedProgramPath. Tests should set PATH to a temp directory that holds an executable and confirm the check finds it. They should also confirm a name found only outside PATH is rejected, and cover the case where PATH is unset.